Rejecting ANSI files that contain a zero byte relies on the C library's memchr, which is fast on some systems and a plain byte loop on others. The whole file is checked before decoding. That check should be reliably quick everywhere and must still catch a zero at any position.

Right now TextDecoder::DecodeBody calls std::memchr on the whole ANSI body before handing it to platform::AppendAnsiAsUtf16. Almost no ANSI file contains a zero, so the search nearly always runs to the end. How fast that is depends on the C library. I want a scan that never stops early and costs the same on every platform. The plan is a helper in the scan header next to FindUnit. It ORs 16-byte SSE2 compares into an accumulator when SSE2 is available. Then it does word-sized steps using the (w - 0x01..) & ~w & 0x80.. trick, and finishes with a byte tail. DecodeBody switches to the new helper, and its source now includes the scan header.

The risky parts are where the steps hand over to each other and the false positives of the word trick. A test should run every start offset up to 16 and every length, place a zero at each position, and assert that it is found. The filler bytes should have the high bit set (0x80, 0xFF) and also include 0x01. That way the high-bit mask cannot report a zero where none exists.